The session natives for card-specific features (the Identrus object lookup, reading and setting the card's life-cycle status, and the tirvex login and PIN change) are declared through a shorthand macro. That macro hides the exported JNI symbol names, so searching for the JNI name of a Java native finds nothing in the source. It also differs from how other natives in the bridge are written. The mapping from the security-officer flag to a PKCS#11 user type is also copied into more than one file. I want each of these natives declared under its full JNI name, in the same form the rest of the bridge uses, and a single definition of the user-type mapping. Java callers must see no change in behaviour.

Right now this file declares getIdentrusObject, getCardStatus, setCardStatus, logintirvex and setPINtirvex with SESSION_NATIVE(return type, short name). It also defines its own static userTypeOf, which turns a jboolean into CKU_SO or CKU_USER for the tirvex login. The same static helper appears in the file with the ordinary session natives, and the single-part operation natives use SESSION_NATIVE as well. So there are two ways of spelling a native, and one small piece of logic lives in two places.

My plan is to write each native as BRIDGE_NATIVE(type) followed by the complete Java_it_vantrel_pkcs11_nat_NativePKCS11Session_... name. That is already how getInfo, setPIN and the slot natives are declared. I prefer it to keeping the macro or adding a slot variant of it, because the exported name is then readable in the source and searchable from the Java side, and nothing depends on a macro pasting tokens. The cost is longer lines. Where a line would run too long, I put the return-type macro on its own line and wrap the parameters, as the other files already do.

For userTypeOf, I delete the local copy here and rely on one shared definition. The sibling file now includes operations.h in place of its own copy, so the declaration probably belongs there. I still need to check that this file gets it through its includes, either directly or via frame.h, and that the body stays the same: securityOfficer true gives CKU_SO, otherwise CKU_USER. The ternary must not flip, because logintirvex passes the flag straight through. Once every user is converted, the SESSION_NATIVE definition itself should go, so nothing falls back to the old form. The operation file also loses its local throwArgumentsBad, arrayHoldsLength and checkOutputLength, so I need to confirm those are defined exactly once elsewhere and still linked.

The main risk is the symbol names. JNI resolves natives by name, so one typo only shows up as an UnsatisfiedLinkError the first time Java calls the method. None of these method names contain underscores or non-ASCII characters, so no _1 style escaping applies. The class and package must match the Java declaration exactly. BRIDGE_NATIVE also has to give the same linkage and calling convention that SESSION_NATIVE gave; I'll check the two macros side by side. The function bodies (start helpers, trace text, throwIfFailed) stay as they are.

A test should pin down that every converted native still resolves. Calling each one from Java against a test module and getting past linkage would show that. Checking the shared library's exported symbols for the five NativePKCS11Session names here, and the operation natives, would also work. A test of the tirvex login with securityOfficer true and false should confirm the user type reaching the module is still CKU_SO and CKU_USER respectively.